Reading polylines and polygons from a map file is slower than it needs to be. Every point is fetched from the block stream on its own, so large objects pay a per-point lookup cost on the hottest read path. Points should be read in larger pieces wherever they sit inside one block. Decoded coordinates must stay exactly the same, including points that straddle a block boundary.

In ReadPoly, once the section sums are checked, the loop calls r.Take(ps) once per point, runs LoadPt on the returned pointer and copies the IPoint into bytes at headers plus kGeomPointSize times i. Each Take call carries the reader's bookkeeping, and for a shape with many points that adds up. The fix I want is to ask the reader how many whole points of ps bytes are left in the current block, take all of them in one call and decode them from a single pointer. StreamReader will get a small Fit(n) that returns (end_ - off_) / n while off_ < end_, and 0 otherwise. I cap the count by points - i. If it comes out 0, because a point crosses into the next block or we are at the block's end, I fall back to Take(ps) alone so Take moves on as it does today, and the inner loop always advances by max(k, 1). That keeps progress guaranteed and leaves null handling the same.

Since LoadPt will run in a tighter loop, DeltaPointDecode should become inline in its header so the compressed path does not pay a call per point. Its wrapping-sum semantics stay as they are. A test should read an object whose points span several blocks, with one point split across a boundary, in both compressed and uncompressed forms, and check every decoded coordinate.